Any caller can write to the album's directory path and name, selection, dirty flag and crop-diagnostic setting. That lets the path and its last component drift apart, or lets the record's out-of-date state be reset from outside. Callers such as the quillaran-web runner should only read the folder.

Right now CPixDir exposes dirPath, dirName, selection, dirty and autoCropDiagnostic as public fields. Anything holding the album can assign the path without the name, or clear dirty behind the record logic's back. The web runner only reads album.dirName and album.dirPath to build the page and print where pix_index.htm lands. I'm moving these fields into the private section with const accessors. The path and name become settable only together through SetFolder, which the test fixture needs. The dirty flag is cleared only through the Mark* methods, including a new one for the session-end "Save Record?" answer. Getters that return const references keep the call sites cheap and read-only.

Here the runner just switches to DirName() and DirPath(). The same goes for the main frame, the web test fixture and the loading tests. Any remaining direct writes to selection or dirty inside CPixDir still need a look. The existing tests should pin down that the path is absolute and the name is its last component. They should also check that a failed open leaves DirPath() empty and that a fresh load leaves Dirty() at 0 and Selection() at -1.